When an import file cannot be attached, the import always claims it is not a Firebird database if the engine reports an I/O error. That also happens when the file is held by another process or cannot be accessed. The user is misled. Only a real non-database should get that message; every other failure should show the engine's actual error.

Right now cxButton1Click treats a failed attach as "not a Firebird database" when the DbError carries either isc_bad_db_format or isc_io_error. The second code is too broad. The engine probably raises it whenever it cannot read the file, so a locked or inaccessible database gets kNotFirebird instead of dbErrorWith(error). DatabaseFileHolds::hold already makes the same judgement, but it checks only kBadDbFormat. The two places disagree.

Rather than just drop kIoError here, I'll put one predicate, isNoDatabase, next to DatabaseFileHolds and declare it in its header. Both hold and the import button then use it, and the local constants go away. The header needs a forward declaration of DbError. Other failures, such as a file held elsewhere, no access or a wrong password, fall through to the detailed message. A test should check that bad_db_format yields kNotFirebird and that io_error yields the engine's message.